The C++ side of the chess environment spells the repetition fields `n_repititions` and `prev_n_repititions`, on `Board`, on `State` and in every file that reads them. The C++ names should be spelled correctly. The Python-facing attribute names must stay exactly as they are, so existing Python users do not break.

Today `Board` carries `n_repititions` and `prev_n_repititions`. `record_position` sets them, `start_from` resets the previous one, and `judge` reads the current one. `State` mirrors them, and `save_state`/`restore_state` in this file copy them across. I rename the C++ members to `n_repetitions` and `prev_n_repetitions` everywhere: Board, State, the save/restore pair, LeafGame::start, the serializer's write_state/read_state, the fuzz editor and the board test. This is a pure rename, so behaviour and the field order in the serialized i32 run do not change, and saved data stays compatible.

I won't rename the Python binding. The `def_property` names and the repr label stay `n_repititions`/`prev_n_repititions`, and only the member pointers behind them change. A comment on `State` records why the two spellings differ. The existing tests should still pass unchanged apart from the renamed fields. A Python-side check that the old attribute names still read and write would pin the compatibility down.